The helper that reads a line of /proc/self/status in megabytes (current resident size or the peak) is written out twice, once in this tool and once in another file. Both copies should use one shared version so they cannot drift apart.

Right now this file defines its own statusMb in the anonymous namespace. It opens /proc/self/status, looks for the line whose key is followed directly by a colon, parses the kilobyte value with atof, and returns it divided by 1024. When the file cannot be read or the key is missing it returns -1/1024. Another file carries a copy of the same function, word for word. I want one definition in a header, proc_memory.h, that both files include. I'll drop the local copy here and keep the existing calls to statusMb unchanged.

The shared version has to keep the same name and signature, and the same behaviour when the key is missing, so callers that print or compare these values still get the same results. Because it now lives in a header, it probably has to be declared inline. I also need to check that the includes this file still uses, such as cstring and cstdio for loadAverage, stay in place. A small test should confirm that VmRSS comes back positive on Linux and that an unknown key still returns the negative sentinel.